The main window is a global singleton, `frmMain`. It reaches the database through process-wide state, and it tells the card which patient is selected by giving a grid row number. That makes the window hard to test. Tests have to reset the global by hand. A row number also goes stale as soon as the list is reloaded or re-sorted. I want the main window to belong to one organisation's register session that is handed to it, with no global pointer. It should report the selected patient by database id, or report that none is selected, so that callers and tests can tell exactly which record is meant.

At present, `TfrmMain` takes only a parent widget. The header declares `extern TfrmMain* frmMain`, and the source file defines it. Anything that wants the window reaches for that global, and the test's cleanup sets `frmMain = nullptr` by hand. The window depends on data through `data/connection.h` and the shared `data::PatientsTable`. `CurrentPatientRow()` on `MainHost` returns an int row index into that table. The cause is plain: all the database state is process-wide. Two windows cannot exist, and a row index means nothing once the list is read again, which matters more now that the list page's comment says the session's worker reads the list and searches, and drops results a newer request has overtaken.

I'll have the window take a `data::RegisterSession&` in its constructor and keep it as a reference member. The comment will say the session outlives the window. I choose a reference over a shared or owning pointer because the session is the window's context, not something it manages. The test fixture will hold the session in its own `unique_ptr` alongside the window and reset the window first. Keeping the global next to the new parameter would have been less churn, but it would keep the hidden coupling, so I'll delete it. `CurrentPatientId()` becomes `std::optional<int64_t>`. An empty value covers the case where no row is selected, which an int row had to encode some other way. While I'm rewriting the members, I'll move them to the trailing-underscore style: `ui_`, `listPage_`, `card_` and the rest. `fManType` and `pbProgress` keep their names.

Other parts have to follow. `MainHost` has to declare `CurrentPatientId` in place of `CurrentPatientRow`. `PatientListPage` now takes the session as well and exposes its own patients table. `data::AppTitle` probably becomes a function. Every remaining user of `frmMain` needs a look and must get the window or the session passed in. The test helpers `StartRegister`, `ShowMainWindow` and `StopRegister` carry the session.

The test should pin down the insert case. After Enter saves a new patient and the list reloads, `CurrentPatientId()` should equal the newest id in `Patients`. The last row of the page's table should map to that same id through `data::PatientIdAt`. Because the save and the reload now finish asynchronously, the test must wait for the card's save and for `listLoaded` before it checks anything.